Several upload test files each define their own copy of the random-bytes generator and the SHA-256 hex helper, and the FTP test server support code carries its own file-hash helper. The copies already differ from one another. The test data helpers should come from one shared place, so every suite generates and checks data the same way.

Right now this SFTP upload test defines a file-local random_bytes(n, seed), which fills a string from std::mt19937 masked to a byte. It also defines a sha256(string_view) that calls EVP_Digest and hex-encodes the result. The other upload tests have near-identical copies, and the copies have already drifted. The session test gives seed a default of 7. The FTP test skips the 0xff mask. The FTP server support exposes sha256_file. I'm moving all of this into a shared test-data support header in the testing namespace. This file then includes that header and pulls in random_bytes and sha256 with using-declarations, next to the existing SftpRelay and SshdTestServer ones.

One thing to keep: the session test calls random_bytes with one argument, so the shared version probably needs that default seed. The call sites in this file pass seeds explicitly, and their expected behaviour doesn't change. The FTP server header includes the new header, so sha256_file presumably stays reachable through it, but I still need to check its callers. The existing tests comparing upload hashes should pass unchanged.